The typed rating texts are held in several separate structures. The sheet writer and report builder take a positional {connection, primary, secondary} triple, and the parameter store takes a different struct with a duplicate enum connection. That makes argument order easy to get wrong. I want one shared set of rating texts, named by field, used everywhere the typed values travel.

Today FormatDesignSheet and MakeReportDesign take a SheetTexts built positionally as connection name first, then primary voltage, then secondary voltage. The parameter store takes a ParameterTexts with its own field names, an empty slot, and a ConnectionType stored alongside the connection string. Nothing stops a caller from swapping " 6600" and "415", or the connection and a voltage, because they are all strings. I plan to fold these into one RatingTexts holding kva, primary, secondary, frequency, connection as text, and tapping. The connection stays only as its displayed text and is no longer also an enum. I'm not adding a conversion between the old types, because keeping two types is what causes the drift.

Every caller has to move over. In this command test, the expected sheet for the stdout and file paths should use designated initialisers, .primary, .secondary, .connection. Tests should still show that byte-for-byte output is unchanged. That includes keeping the leading space in " 6600" and the Windows-1252 conversion of the typed texts.